Some of the sources, this test file among them, don't match the project's formatting style. A few constructor initialiser lists, nested calls and assertion lines are wrapped by hand or run past the column limit. So whenever the formatter runs over a file, the diff fills with whitespace noise that has nothing to do with the actual edit, and reviews get harder. I want these files brought in line with the configured formatter. Behaviour, test cases and assertions must not change.

Three spots in this test file are out of step with the formatter. The `PatternRun` constructor puts each member initialiser (`mod`, `ctx`, `handle`) on its own line, but they fit on one line within the limit. In `Placed::frame` the nested `StorePicture(DrawPicture(...))` call hangs off the opening parentheses with deep alignment. And inside the `circles` loop, the `EXPECT_TRUE(std::any_of(...))` line runs past the column limit. The other files in the same pass show the same kind of thing: case tables realigned into columns, long streamed messages split, an `if`/`else` on one line broken apart, and in one file the own header moved to the top of the includes. So this is a tree-wide formatter run rather than a hand fix in one place.

I'll let the formatter decide every layout rather than pick wrapping by eye. Hand choices are exactly what drift back out of line. The constructor will collapse to a single initialiser line. The picture call will break after `StorePicture(` and `DrawPicture(`, with the blank-or-one-symbol ternary on its own line followed by `r`. The assertion will break right after `EXPECT_TRUE(`, keeping the streamed `c.name` and radius message on the next line.

I have to be sure no tokens change: same 1e-4 tolerance, same `noise = 3`, same destroy in the destructor, same default `errLen` of 255. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should change nothing in these files.